The map can only be zoomed by picking a level from the Zoom menu, and every level change loses the spot you were looking at. Holding Ctrl and turning the mouse wheel over the map should zoom in or out one level per notch, keeping the cell under the pointer in place. Smooth wheels and touchpads that send partial notches should still work. A plain wheel must keep scrolling as before. The Zoom menu should also get Zoom In and Zoom Out entries that step one level while keeping the middle of the visible map where it is.

Right now the map widget has a small event filter, WheelToScrollBars, that catches every wheel event on the map. It forwards the event to the horizontal or vertical scroll bar, choosing by whichever axis of angleDelta is larger, and only if that bar is enabled. Modifiers are ignored, so Ctrl+wheel just scrolls. The only way to change zoom is the checkable level actions in the Zoom menu, and nothing there anchors the view to a point.

I'll extend the existing filter rather than overriding wheelEvent on the map widget. The filter already has the job of deciding what a wheel turn means, and having two places compete for the same event would be messy. I'll give it a zoom callback, a std::function taking a step count and the wheel position, so it stays ignorant of the editor state. MainWindow passes a lambda that computes the new level with SteppedZoomLevel from state_.controls.checkedZoomLevel, calls ZoomKeepingPointer with the pointer position, and then calls showState. The zoom math belongs in the view layer next to the viewport code, where it can be tested without widgets. SteppedZoomLevel subtracts the steps and clamps to 1..ZoomLevelCount. Higher levels mean smaller tiles, so wheel up (positive delta) zooms in.

I'll match the modifiers exactly against Qt::ControlModifier. Ctrl+Shift or other combinations then fall through to scrolling instead of zooming by surprise. High-resolution wheels and touchpads send fractions of the 120-unit notch, so I'll keep a running total in the filter. I use y, or x when y is zero, because some platforms turn a shifted wheel into horizontal motion. Whole notches come out as steps and the remainder is kept. Integer division truncates toward zero, so a leftover of -60 stays as -60 rather than turning into a step the wrong way. The Ctrl branch returns true even when no step is due, so a half notch neither zooms nor scrolls. At the zoom limits, SteppedZoomLevel clamps, and ZoomKeepingPointer returns early when the level doesn't change or the grid is empty.

For the menu I'll connect mnuZoomIn_ and mnuZoomOut_ to a zoomStep helper. It anchors on the middle of the visible map area instead of a pointer. To find that area I add mapViewSize, which is the space between the map origin and the left edge of the vertical scroll bar and top edge of the horizontal one. I take half of that and add the map origin. Subtracting mapSurfacePosition puts the point in the same surface coordinates the wheel position uses, since the wheel event arrives on the map widget itself. Both paths then go through one routine.

After a zoom the map widget is resized and moved in showViewport. The brush outline is drawn at tile scale, so it needs refreshing the same way the cursor frame is. I'll add a showBrushOutline call there. Whether MapWidget has that method in the right form still needs a look. I also need the WheelZoom header, and `<functional>` for the callback type.

The test should start a window with a real map, scroll away from the origin, and wheel with Ctrl at a fixed point in the view. After one notch down, then a double notch, then a notch up, it should check the checked zoom level and that the cell under that point stays the same each time. It should also check that a half notch with Ctrl changes nothing, and that a plain wheel still moves the vertical scroll bar without touching the zoom.